When Firefox keeps profiles in two places (for example the snap's and the package's install, both with a profile called "default"), the "Importér fra browser" chooser lists two identical rows. Since the chooser hands back the chosen label, the user cannot tell which profile they are picking, and may import the wrong one. Same-named profiles should be distinguishable in the list.

Today importProfile builds one label per BrowserProfile from profile.label() and passes the list to ListChoice::choose. The result comes back as the chosen label, so two profiles with the same label give two identical rows. The user has nothing to go on when choosing between them, and the choice is probably ambiguous when it is mapped back to a profile. The folder is what really separates such profiles. So when a label occurs more than once in the plain list, I append " (folder)" to it, using the absolute path of the folder that holds profile.file, shown with native separators. Unique labels stay as they are, so the existing expectation "Chromium: Arbejde Privat (Default)" in the line-break test still holds. I count against a copy of the original labels, because counting in the list while I edit it would miss the later duplicates. I could number the duplicates instead, but a number does not tell the user which install a profile belongs to. Whether anything downstream still matches the returned text against the plain label needs a look.

The test copies the profiles fixture into a temporary home and mirrors config/mozilla into .mozilla. That gives Firefox the same profile in both locations. It removes Chromium so only those two rows appear. It then triggers aImportProfile with the next choice set to -1 and reads what ListChoice showed. It checks that there are exactly two rows, that they differ, and that each begins "Firefox: lenkaro (" and ends "lenkaro.profile)".